Reading from a regular file has two entry points, one that reads at the current position and one that reads at a given offset. They carry two copies of the same loop, which keeps asking for the missing bytes until the buffer is full or the file ends. The copies can drift apart, and any fix to interruption or error handling has to be made twice. I want one shared "read until full" behaviour behind both calls, with nothing changing for callers: the same byte counts, the same end-of-file handling and the same errors.

Today `RegularFile::Read` and `RegularFile::ReadAt` each run a `while (total < length)` loop. Read calls `::read` and ReadAt calls `::pread` at `offset + total`. Both retry when the call returns a negative value with `errno` set to EINTR. Both return `SystemFailure(m_path, errno)` on any other negative result, stop when a call returns 0, and otherwise add the count to `total`. The only real difference is the single system call, so the duplication is the whole problem.

I'll put the loop in a file-local template, `ReadUntilFull(path, length, readSome)`. It passes the number of bytes already read to a callable that does one attempt and returns its `ssize_t`. Each method then shrinks to a lambda that computes the buffer pointer, the remaining length and, for pread, the offset from that count. I use a template parameter rather than `std::function` so the call can inline and needs no allocation. Having Read call ReadAt is not an option: `::read` moves the descriptor's position, and pread neither uses nor moves it. The Windows variant of the same file gets the same shape. There, gaining the helper also makes Read treat ERROR_HANDLE_EOF as end-of-file, where it used to return it as a failure. On this side the behaviour should stay exactly the same.

The edge cases to keep are these. A zero `length` returns 0 without making a call. A short read keeps looping. An interrupted read retries with the count unchanged. The error is captured from `errno` right after the failing call, before anything else can overwrite it. Tests should pin down a partial count when the file ends early, 0 for ReadAt past the end, and that Read advances the position while ReadAt leaves it alone. They should also cover a failing descriptor yielding a failure that carries the path.